Two tests in the factor-file suite pin down internal mechanics rather than observable results. One checks that a read at the tracked file position skips the seek, that a jump seeks, that an explicit seek updates the tracked position, and that reopening the U file resets it. The other checks exactly how many kilobytes the held index pairs add to the solver's memory tally. Both mechanisms are being reworked, so these tests would fail or block the rework without protecting anything a caller depends on. They should go. The tests that check which data lands in the factor area should stay.

The suite has two kinds of tests. Some check what ends up in the factor area after a load. FactorWidthTest's sequential-layout test does this, and it also checks u_file_position. UnsymmetricKindsLoadBothIndexPairsOnFirstUse does this too. The other two tests reach further in. OnlyJumpsSeekAndSeeksTrackThePosition moves the stream behind the tracker's back with fseek to 700 × 4. It then shows that a contiguous ReadFactorRange reads from wherever the stream is, while a non-contiguous one seeks. It also calls SeekFactorFile and expects u_file_position to be 60, and expects OpenUFile to reset the position to 0. IndexPairsAreChargedWhileHeld builds 200 diagonal supernodes with reversed offsets. It expects memory_in_use to rise by 6 after loading U, fall by 3 after release_factor_index('L'), and reach 31 after allocate_factor_index('U', 2000).

Both tests lock in details that the rework of file positioning and index-pair accounting is about to change. The first one goes as far as proving that a desynchronised stream gives wrong data when no seek is made. That is a property of the optimisation, not a guarantee any caller relies on. The second hard-codes kilobyte arithmetic: 200 × 16 bytes rounded to 3 KB per pair, and 31 KB for the larger pair. That breaks as soon as the charging rule or the life of a held pair changes. I could rewrite the tests to match the new mechanics. But their value lies in the internals, and the behaviour that matters is still covered elsewhere, so deleting them is cleaner. I need to check whether SeekFactorFile, release_factor_index and allocate_factor_index are used anywhere else. Deleting the tests alone does not decide whether those functions stay.

The first test also checks one thing worth keeping: reading at offset 60 after a seek returns entries 60 through 69. The sequential-layout test already checks a read at a tracked position through u_file_position, so probably nothing is lost. I should confirm that some remaining test still covers a non-contiguous read, because "a jump seeks" is a correctness property and not only an optimisation. The second test also confirmed that blocks load in reversed order when the index offsets are reversed. If no other indexed-layout test covers a non-identity offset order, I should move that data check into a surviving test rather than drop it.

The fixtures these tests used, such as use_solver, write_bytes, write_index, entries, runs and area_prefix, are probably still used by other tests. I will leave them alone unless a helper was used only here, which I will check. The section comments "Index files of the indexed block layout." and "Naming." stay in place, so the file keeps its structure.

After the deletion, the remaining tests should still pin down the observable results. The sequential block layout reads the diagonal block at the expected position, both index pairs load on first use for unsymmetric kinds, and the factor area holds the right entries. If the reversed-order check is not covered elsewhere, I will keep a test that loads through reversed offsets and compares against the expected runs.